The "relatorio arquivos-enviados" report of the command-line tool has no check against a file that was actually produced. Nothing confirms that, after a real termination file is generated and registered, the report lists it correctly: its identifier, its file name, both companies with their amounts and digit lines, the company count and the file total. Nothing confirms either that asking for another file type (for example "--tipo 7") gives the no-data message. I want coverage that ties this report to real generated data, so a mismatch between generation and reporting gets caught.

This test class drives the termination-file generation end to end. It sets a destination, a seal library and a fixed clock, then runs the generation. Its cases check the success path, and they check that a failing bond, a cancel request or a cancelled save leaves nothing behind. What it does not do is look at the register from the user's side. The listing of sent files reads what generation stores in the register and the per-company rows, such as SVADBG15_ENVIO_EMPRESA. The only place it probably gets exercised is the report-process tests, and those work on rows inserted by hand with SQL. If generation and the report disagree on a column, a format or the file name, nothing notices.

So I am adding a case that first runs a real closing with TArqRescisorio and asserts that Executar succeeds. Then it runs tolv-cli as a subprocess through the shared RelatorioTeste helpers, with "--pasta", "relatorio arquivos-enviados" and "--pdf". I could call the report classes in-process, but going through the CLI covers argument parsing and exit codes too, and it matches how the other report tests work. The cost is a dependency on the built binary, so the test skips when tolv-cli is missing from the runtime folder, as the calculation-memory test does.

I don't want to hardcode amounts that depend on the calculation. The expected values for each company come from the stored rows themselves: VR_TOTAL_RECOLHIDO and CO_BARRAS_ENVIO_EMPRESA. The file total comes from SUM(VR_TOTAL_RECOLHIDO). Each value goes through FormatoRelatorio::Valor, which is why the guides report header is included, so the text matches whatever money format the report uses. I also assert the total is positive, so an empty sum can't pass quietly. The digit line is trimmed, since the stored column may be padded. The fixed strings are the title with its accents, "ARQUIVO: Arquivo Rescisório", the identifier from arq.Identificador(), the file name GuiaTOLV.QYX, the formatted CNPJ, the CEI-like number, both company names and "TOTAL DE EMPRESAS DO ARQUIVO: 2". The PDF must have exactly one page. When a string is missing, the failure message prints that string and the full extracted text, which makes diagnosis easy.

The negative edge is the type filter. The same register, asked for type 7, has nothing to show. The CLI should exit with 1 and write "Não há dados para emissão do relatório." on stderr. That pins down that the filter really restricts by file type rather than ignoring it.

The CLI test file alongside this changes too. The help text should list "arquivos-enviados" and "memoria-calculo", and a no-data row for "arquivos-enviados" goes in with the others. The saldo and reenvio register variants are covered there with seeded rows. This case adds the piece that only a real generation can supply.